When a single job runs with the progress bar on a terminal narrower than the full bar line, the line wraps. Each redraw then adds a new row instead of rewriting the old one, so the terminal fills with broken bar fragments. The bar should fit whatever width the terminal has at that moment, including after a resize, and should never wrap. On a narrow terminal the least useful details should give way first, and the percentage should stay visible.

Today, in bar mode with no board block, PostProgress writes "\r", then FormatBar(m_meter), then two blank cells. FormatBar always builds the full line of kBarCells cells: the bar, the percentage, then meter.Line() with sizes, rate and time left. Nothing checks the terminal's width. When the line is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row. I'll split out the bar-and-percentage head and add a FitBar that tries several lines from widest to narrowest and takes the first one whose TextColumns fits within columns minus one. The order is: the full line; the long bar with sizes; a kNarrowBarCells bar with sizes; that bar alone; the bare percentage. If even the percentage doesn't fit, it gets cut with CutToColumns. Staying off the last column avoids the auto-wrap some terminals do there.

I'll read TerminalColumns on every update, since the window can be resized. I'll pad the line with PadToColumns up to the last column but one, which wipes a longer line drawn earlier. When the width is unknown (0), the whole line plus two blanks is used, the same as now. The board rows are not touched. TextColumns is needed in the platform layer. For code page 932 it can simply return the byte count. Tests should pin down which choice wins at each width boundary, the behaviour at width 0, and that padding never shortens a line.